A run changes many file timestamps at once, and a mistaken run cannot be reversed. Users want `--journal` to record what a run changes, and `--undo` to put those timestamps back from that record. Each file's message and result must stay as it is today, and a dry run must still change nothing.

Today `stamp_file` works out the time for a file (`decide_time` with the date text, options and `local_utc_offset`) inside the same call that prints "Setting timestamp:" and writes the time. The walker calls it once per entry and counts the result. With a journal, the walker needs to hold a file back and stamp it later, after it has gathered and recorded what is going to change. So the deciding has to be separable from the stamping. I split the work. `stamp_decided` takes a ready `stamp_decision` and keeps every step after it: the printed line, the refusal when there is no time, the precision rounding and the write. `stamp_file` keeps its signature and simply decides the time, then hands off. That leaves the dry-run path and the other callers unchanged. The other way would be to copy the stamping body into the deferred path, and the two copies would drift apart.

One edge: `decide_time` now runs before the progress line is printed, not after. It probably has no output of its own, but that needs a look. The undo path reaches files by path with no listing, so the file-time code must accept a `file_ref` whose folder and entry are null. I also rename `quoted` to `in_quotes` everywhere, probably so it cannot clash with `std::quoted` when called on a `std::string_view`. Tests should pin two things. First, `stamp_file` and `stamp_decided` give the same result and messages for the same decision. Second, refusals still quote the path and the read text the same way.